Saving a compiled Rill code file writes straight over the target with fopen/fclose. If the process dies or the disk fills mid-write, the previous good file is left truncated. Writer errors are also not checked, so a failed save can still report success. Loading reads the file through std::ifstream and streambuf iterators. The rest of the engine is moving off direct stdio, std::filesystem and iostream use to a shared platform file layer. This file should follow. Saves must replace the old file completely or leave it untouched, and loads must still report unreadable versus missing files distinctly.

Today SaveRillCodeFile opens the target path with fopen "wb", writes it with a GxContentBinaryWriter, and returns success only if both the engine write and fclose succeed. The writer's own error count is never checked. A crash midway destroys the old code file. LoadRillCodeFile slurps the file into a vector<char> through an ifstream. It treats a stream that is neither good nor at EOF as unreadable, and an empty result as missing or empty.

SaveContentFile already does this the right way, and I am moving it onto the shared atomic writer as well. I'll take the same path rather than copying its temp-file-plus-rename logic here. I construct a GxAtomicFileWriter from the UTF-16 form of the path, since it takes a u16string, and hand it to the binary writer. Success then requires Open, engine.Write, a zero writer.GetErrorCount() and Commit, all of them. Open has to run before anything is written, so it comes first in the chain. I'm assuming a writer that never commits cleans up its temporary on destruction. That is probably true, but SaveContentFile calls Abandon explicitly, so it's worth a look.

For loading, ReadWholeFile returns false for both a missing file and an unreadable one. So I ask GetPathKind when the read fails. If something exists at the path, it's "cannot be read". If nothing is there, the code falls through to the existing "missing or empty" message. The byte vector becomes uint8_t, which removes the reinterpret_cast. The stdio, filesystem, fstream and iterator includes can then go.

Tests should pin three things. A failed save leaves the previous file byte-identical. A nonexistent path gives "missing or empty". A directory or unreadable path gives "cannot be read".